When a button or card has the keyboard focus in the dial-keys state, F1 and Escape do nothing, because only keys that edit the number get through. The operator should get the F1 and Escape shortcuts wherever the focus sits, and the focus should not jump to the number box.

Today, in `keyPressed` under `GATE_DIAL_KEYS` with the number box unfocused, any key that `PullsFocusToNumber` rejects makes the method return false at once. That means F1 and Escape never reach the `shortcut->action()` call. Forcing them into the number-box path would be wrong too: it would call `focusNumberBoxAtEnd` and take the focus off the card the operator is on. So I check whether the key is one of these two. The keys that edit the number still focus the box and fall through. F1 and Escape fall through without moving the focus. Every other key still returns false, so Tab, the arrows, Space and Enter keep acting on the focused button or card.

Escape now matters more, so I want a test that pins down dialogs. Escape in a dialog in front must still close that dialog and must not reject a call. I still need to check which earlier gate leaves keys alone while a dialog is in front. The test should also cover F1 and Escape on a focused card: the shortcut runs and the focus stays where it was.